The persistence headers all sit in one flat directory, and helpers such as the tiled and NUMA-aware distance-row fillers live under a vague `detail` namespace. This makes the layout hard to navigate. Distance-matrix code should be grouped as geometry and landmark code as landmarks, so that tests and benchmarks include and call the code by those groupings.

This test file includes the flat `persistence/distance_matrices.hpp`. It builds a list of builders in `allBuilders`, and some of them call `tp::detail::fillDistanceRowsTiled` (tile 0 and 7) and `tp::detail::fillDistanceRowsNumaAware` (1, 2 and 3 nodes), each flattening the rows it fills. When the distance-matrix header moves to `persistence/geometry/` and its fillers move from `detail` into a `geometry` namespace, the include and both qualified calls here have to follow. The lambdas, arguments and flattening stay the same. Only the names change, because the behaviour should not.

I rename outright and keep no forwarding header or `detail` alias. Shims would let the old flat layout linger. Other users need the same update, such as the benchmark, which also pulls in `landmark_selector.hpp` from `persistence/landmarks/`. Any remaining `detail::fillDistanceRows*` callers still need a search. The existing equivalence checks across builders are enough to pin down that the move changes nothing.